The two WeChat share paths in the save screen, sharing the captured picture to a chat or the timeline and sharing the store link card, each repeat the same steps. They check that WeChat is installed and show the install alert if not, then build the send request, hand it to WeChat and log a failure. Because the steps are copied, a fix to one path can easily miss the other. I want that common work done in one place, with each path only describing what it shares and where. Users should see the same sharing behaviour as today.

Right now `sharePrepare` and `shareImgAndLinking` each fetch `delegateShareData_->clients().weChat`, call `isWXAppInstalled()`, call `alertView()` and return if it is missing, then fill a `platform::WeChatSendRequest` field by field. Both set `bText = false`, pick a scene and fill `request.message`, then call `sendReq` and write a `systemLog` line when it fails. The only real differences are what goes into the message and which scene is used. `sharePrepare` puts a thumbnail and a JPEG `WeChatImageObject` into the message and picks `Session` or `Timeline` from `toChat`. `shareImgAndLinking` puts in a title, a description, a thumbnail of `makeUpImage()` and a `WeChatWebpageObject` for `kStorePageAddress`, always sent to `Session`.

So I'll split off two private helpers and declare them in the class. `weChatIsThere()` returns true when WeChat is installed, and otherwise shows the alert and returns false. I'll add a comment saying it shows the alert, since a caller would not guess that from the name. `sendToWeChat(message, scene)` builds the request with `bText = false`, moves the message in, sends it and logs on failure. Each share path then only builds a `WeChatMediaMessage` and passes the scene. I considered letting the helper take the whole request, but then `bText` would still be set in two places, and the message and scene are the only things that differ. Passing the message by value and moving it avoids copying the JPEG bytes again.

Ordering stays as it is. `sharePrepare` still calls `getCappureImg()` before the install check, and `shareImgAndLinking` still calls `makeUpImage()` only after the check. A null picture still gives empty bytes through `value_or`. One visible difference is the failure log. The two messages, "the picture could not be handed to WeChat" and "the link card could not be handed to WeChat", become one shared "the share could not be handed to WeChat". Anything that matches the old log text probably needs a look.

Tests should pin these points down. When WeChat is missing, the alert appears and nothing is sent. `toChat` maps to `Session` or `Timeline`. The image share carries the JPEG and thumbnail. The link share always goes to `Session` with the expected title, description and web page address. A failed `sendReq` writes the log line. Separately, the advice screen tests repeat the picture-area assertion in two parameterised tests. I'll move that into one fixture helper at the same time, which keeps the existing checks.